The FTP session log's "Using …" line does not match the data commands the client actually sends. When FEAT lists EPSV, the log reports EPSV even on an IPv4 session, where the client still sends PASV and PORT. On IPv6 the client always uses EPSV and EPRT, because PASV and PORT cannot carry an IPv6 address, but the log leaves them out when FEAT does not name them. The log line should report EPSV and EPRT exactly when they are used. The choice between the two command pairs should be made and recorded in one place, alongside the other per-session feature choices.

Today `DecideFeatureUse` copies `Offered.Epsv` and `Offered.Eprt` from the parsed FEAT reply into `TFtpFeatureUse`. `DescribeFeatureUse` then names each one in the session log line. `TMFtp::PrepareDataConnection` never reads those two fields. It asks `AddressIsIPv6()` directly and sends EPSV or EPRT on IPv6, and PASV or PORT otherwise. So the choice is made twice, on different grounds, and the log reflects the choice that does not drive behaviour. The integration test for a modern server shows the result: an IPv4 session is logged as "Using MLSD, UTF-8 names, SIZE, REST STREAM, EPSV", while PASV goes on the wire.

The rule itself is right and stays: an IPv6 control connection needs the extended forms whether or not FEAT names them. An IPv4 session keeps PASV and PORT even when EPSV is offered, because NAT routers and older proxies rewrite only those. What has to change is where the rule lives.

I will replace the two fields with one `ExtendedData` flag. EPSV and EPRT always go together under this rule, so two flags would only let them drift apart. `DecideFeatureUse` gains a `ControlOnIpv6` parameter and sets the flag from it, ignoring what FEAT says. `OnFeatReply` passes `AddressIsIPv6()`. `PrepareDataConnection` reads `featureUse_.ExtendedData` in both the passive and the active branch, and its long comment shrinks to a pointer at the header. The header comment then carries the explanation.

I considered keeping `Epsv` and `Eprt` and having `DescribeFeatureUse` consult the address. That would make a pure formatting function depend on socket state, which I want to avoid. I also considered letting FEAT turn on EPSV for IPv4. That runs straight into the NAT concern, so I reject it. The new parameter defaults to false, so any other callers keep compiling and behave as an IPv4 session, which is the conservative choice.

There is one edge case to check. `featureUse_` starts with `ExtendedData` false, so before `OnFeatReply` runs, an IPv6 session would now send PASV where it used to send EPSV. I need to confirm that FEAT is always sent and answered before any data connection, and that a reconnect redoes the decision. The "no FEAT" cases are fine: a 500 reply still goes through `DecideFeatureUse`, so IPv6 still gets the extended commands. `DescribeFeatureUse` appends "EPSV" and "EPRT" together when the flag is set, so the full line stays unchanged for IPv6. The header's example line gets a note that the last two items appear on IPv6 only.

In this test file, the `Use` helper drops its epsv and eprt arguments. The table cases no longer compare the old fields. Instead they assert that `ExtendedData` is false, since they call `DecideFeatureUse` with the default, which stands for an IPv4 session. This holds even for the full FEAT reply. A new test should pin down that the flag follows only the control connection: for a refused FEAT, a FEAT naming just SIZE, and the full FEAT, passing true gives `ExtendedData` true and passing false gives false. `DescribedInOneLine` passes true so the full "Using MLSD, UTF-8 names, SIZE, REST STREAM, EPSV, EPRT" string is still checked. The integration test's expected note loses ", EPSV" for its IPv4 server, and it asserts that the old text no longer appears.